Two benchmark programs each carry their own private copy of the same 99th-percentile helper. Any fix or change to how the percentile is computed has to be made twice, and the copies can drift apart. The computation should exist in one shared place that both programs use.

This file defines Percentile99 in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at index ceil(0.99 * size) - 1 via at(). A second benchmark has a copy that differs only in its parameter name. I want to move this into one shared header that both files include, rather than keep the duplicates. It is a plain function with no file-specific state, so a free function in a small header is enough.

The shared version must keep the same semantics: nearest-rank index, a copy rather than sorting the caller's data, and the at() bounds check. With an empty vector, ceil gives 0 and subtracting 1 wraps the size_t, so at() throws. That should stay visible rather than be silently changed. After moving the function, this file may no longer need <algorithm> or <cmath> for its own code; I still need to check that. Both call sites have to resolve to the shared name. A small test should fix the index choice: size 100 picks the 99th sorted value, size 1 picks the only value, size 101 picks the 100th sorted value, and the input order does not matter.